Loading a stream with long or tangled controller lists is costly and fragile. Every controller link re-walks the whole list to look for a cycle, so a long list loads in quadratic time. A stream can also choose any list length, and later searches, registration and release of such a list recurse once per controller and can overflow the stack. Cycles and overlong runs should be rejected cheaply, before any link exists.

Today `Object::StreamLink` and `Controller::StreamLink` set `m_spkFirstController` and `m_spkNext` as each record is linked. Before each link they call `Controller::Reaches`, which walks every controller reachable from the new target. Over a list of n controllers that is quadratic work. Nothing bounds how long a run can be, so the recursive paths can go as deep as the stream likes. `Controller::StreamRegister` recurses down `m_spkNext`, and the destructor drops `m_spkNext`, which destroys the successor from inside it. Because links are made while linking is still under way, a load that fails on a later record still releases objects that are already chained.

My plan is for the stream to record both kinds of link in a map keyed by object, with null targets skipped. After `LinkRecords` succeeds, one iterative depth-first pass over the loaded objects finds cycles through the OPEN marker and computes the longest run of controllers, counting only objects derived from Controller. It fails when a run exceeds `MAX_STREAM_CHAIN`, so exactly 1000 passes and 1001 does not. Only then are the pointers set, followed by the list-membership check that the old `CheckControllers` step probably did. The header needs the two defer calls, the links struct, the map and the new private steps, and `ClearMaps` must empty the map. `Reaches` and `HasController` go away. The destructor and `StreamRegister` become loops. Subclasses that register extra links probably need to move that into `RegisterOwnLinks`; that still needs a look. Tests should cover:
- a cycle through `next`
- a cycle through a controller's own first controller
- runs of 1000 and 1001
- saving and reloading a long list
- a failed load that leaves no links behind